The report benchmark runs against the developer's real environment. It only forces the offscreen Qt platform, so any settings, caches or other per-user state it touches land in the real home. The benchmark should run isolated in a throwaway home of its own, still offscreen by default.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and hands over to Google Benchmark. That keeps windows and font measurement off the screen, but nothing redirects the user's home or config locations. Anything that QApplication or the report code writes there goes to the developer's real profile. Runs can also read leftover state from there and become less repeatable.

I am folding both concerns into one RAII object, TAppBenchHome, declared in a shared bench header. It is constructed before QApplication, so the environment is fixed before Qt reads it. It probably also keeps the existing rule of setting offscreen only when QT_QPA_PLATFORM is empty, but that needs checking in the helper. Putting this in a shared helper lets other app-level benchmarks reuse it instead of copying the qputenv line. The helper has to outlive app, which holds because it is declared first in main. The build must compile the new header and source into the bench target. A check could confirm that QStandardPaths locations point inside the temporary directory and that the directory is removed on exit.